The JSON model reports each map area's calibration fit only as point count, RMS and residuals. A reviewer cannot tell which projection the fit used, how well each point is predicted when left out, or where the picture's corners land in latitude and longitude. The JSON should carry all three.

Today ModelToJson builds a fresh TCalibrationFit from area->Points inline. It writes points, rms and residuals, printing negative residuals as null, or writes fit null plus fitProblem. I want to move this into a helper that takes the area's own Fit(), so the exported fit is the one the area holds rather than a separate one. The helper also adds the projection from PlaneDefinition(), looDistances from LooDistances(), and the WGS 84 corners of the picture. A shared NumberList keeps the two arrays consistent. Residuals print negatives as null, while LOO distances keep -1 as is, since the comment says points without coordinates get negative distances.

Corners come only when Width and Height are positive, and a failed PixelToLatLon gives NaN. How JsonNumber prints NaN still needs a look. The sound-map test should pin down the order: residuals ending in null, then "latlong", LOO distances ending in -1, and then four concrete corners.